The indexed word search throws its word index away at the start of every fill and again after every requeue, and rebuilding reads the whole store. When many fills run back to back on the same dictionary, or a fill ends with a requeue that only moves a handful of used entries to the back, the same index is built again and again. That rebuild costs more than an easy fill. The index should stay valid across fills as long as the store's records are really unchanged, and should survive a requeue without a full rebuild.

Today `IndexedWordSearch::Prepare` calls `Invalidate()` unconditionally. That clears `indexed_`, `scanned_` and `group_scanned_`, so every fill starts with direct scans until `kDirectScanBudget` entries have been read, and only then builds. The requeue also leaves the index stale, because it reorders the store. The header comment says this outright: the index describes one order of the store and is dropped when a fill starts and after every requeue. A single bool cannot tell "same store, untouched" apart from "something wrote into it", so dropping is the only correct choice the current code has.

To keep the index I need a name for the store's content. I plan to give `DictionaryStore` a stamp. Every `SetEntry` and every use of the writable `Buffer()` draws a fresh value from a process-wide atomic counter, and `CopyRecordsFrom` hands the stamp on together with the records it copies. `WordIndex` then remembers the stamp and `DictionaryCount` it was made for. `Describes()` checks both, because `DictionaryCount` is a public field that can change without going through the buffer. That check replaces `indexed_`. `Prepare` only calls `Invalidate` when the index no longer describes the store, and `FindWord` tests `Describes` before it scans directly or builds. One trap: the writable `Buffer()` bumps the stamp as soon as it is called, so any code that keeps that pointer around would go unnoticed. The comment must say the pointer is for the change at hand only.

For the requeue, a rebuild would be correct but wasteful. What the requeue does is regular: it drops the used positions, shifts each run between drops forward by the number of drops before it, and writes the used entries from some position on. So the requeue reports a `RequeueMoves` with the ascending `dropped` positions, `appended_from` and `appended_end`. `WordIndex::FollowRequeue` then does three things. It moves `lengths_` run by run with memmove. It reads the lengths of the written records from the buffer. It rebuilds each length group by walking its kept positions with `SeekFrom` against each drop bound, lowering each by its shift, and appending the positions from `appended_from` onward that have that length. It writes into a `spare_` vector and swaps, so there is no reallocation on every requeue. Letter lists are marked unbuilt, since they hold positions too.

Edge cases. An entry whose text was not in the store drops nothing, so `appended_end` can pass `DictionaryCount`. I clamp it to `count + 1`. Positions between `appended_end` and the count keep their records and their lengths, and are picked up by the "behind" pass. A length group can end before all drops are walked, so the loop stops when the group is exhausted. A position equal to a drop bound is skipped.

The `RequeueUsedWords` override of `IndexedWordSearch`, and the requeue function itself in the other file, need work. The override should check `Describes` before calling the three-argument `RequeueUsedWords` with `moves_`. Since the requeue bumps the stamp, it should then follow if the index was current, and otherwise build. Building there means the index is ready by the end of the fill at the latest. The two-argument requeue stays as a wrapper.

Tests should pin down the following. After a followed requeue, positions, offsets and lengths equal those of a fresh `Build` on the same store. That includes the cases with no drops, with drops at the first and last positions, and with appended entries beyond the old count. Consecutive fills on an unchanged store do not rebuild. Any `SetEntry`, any write through `Buffer()`, or any change to `DictionaryCount` makes `Describes` false. A store filled by `CopyRecordsFrom` is still described by an index made for its source.